Markers placed on the response charts do not appear on the Smith chart, and clicking the Smith chart places no marker. A user comparing points across views loses track of them when switching to the Smith tab. Marked points should show on the Smith chart at their reflection coefficient against the reference impedance in use. A click there should place a marker, just as a click does on the other charts.

Today ResponseWindow connects only the Smith chart's `pointed` signal, to `showReadout`. `showMarkers` passes the marked points from `mMarkers->show(model(), mReference)` to each chart in `mCharts` but skips `mSmith`. The chart now has a `clicked` signal and its own `showMarkers`. I connect `clicked` to `placeMarker`, which the other charts presumably use for their clicks too. In `showMarkers` I also hand the same vector to `mSmith`.

The catch is ordering. The Smith chart computes Γ against the Z0 it was last given in `showResponse`, so it needs markers after the response. Views are redrawn lazily when their tab becomes current. If the Smith view is refreshed in `showCurrentView`, its markers must be reapplied after `showResponse`. That covers a reference change that arrives while another tab is shown. Re-running `MarkerTable::show` there would redo the model evaluation and toggle the table's visibility. So I read the cached `shown()` list, which the table now keeps on each `show`. I brace the if/else chain since one branch grows to two statements. A test should cover three things. Markers appear on the Smith chart after placing one. A Smith click adds a marker. After changing the reference while the Smith tab is hidden, switching to it plots markers against the new Z0.